The persons list needs a search box that narrows the grid as the user types. The natural way to build it is a filtering proxy between the data-set model and the table view. Today the model assumes the view shows its own rows directly. Once a proxy hides rows, a click in the grid, or a move of the data set's current record, would be mapped to the wrong row. The grid model should accept a proxy between itself and the view and keep selection in step with the data set in both directions. When the data set's current record is filtered out, the view should be left with no current row.

Right now the data-set model attaches straight to a QTableView. Its showRow callback builds index(row, column) on itself and passes that to the view's selection model as the new current index with ClearAndSelect and Rows. This only works when the view's model is the data-set model. If a QSortFilterProxyModel sits in between, that index belongs to the wrong model. Even if I converted it, it would be a source row, not the row the view displays. The same gap exists in the other direction, from a clicked view row back to the data-set row.

My plan is to let attach take an optional proxy. The model keeps it as a QPointer<QAbstractProxyModel> next to the view, and the view gets the proxy as its model. When the data set moves, showRow maps the source index through mapFromSource. If the result is valid, I set it as current and scroll to it as before. If it is invalid, because the proxy hides that record, I clear the selection model completely rather than leaving a stale row highlighted. The data set itself keeps its position. Clicks go the other way through mapToSource before the data set is moved. Column widths and hidden columns are still set on the view by source column. That is fine as long as the proxy does not reorder columns, but I should check it in attach.

Another option was to give each screen its own mapping code. That would repeat the selection sync that DataSetModel already does, so one optional proxy parameter is the cleaner choice. The persons filter will probably also override BackgroundRole, so banding follows the visible rows and not the source rows.

The test should fill the table with five parcels, A1, B1, A2, B2 and A3, and filter on "A". It should check that the view's model is the proxy, that column width 120 is applied and that column 1 is hidden. After opening, the proxy should have 3 rows with row 0 current. Clicking proxy row 1 must make data-set row 2 current, with code A2. Locating A3 must select proxy row 2. Locating B2, which is hidden, must leave no valid current index and no selected rows, while the data set still reads B2.